Adding or removing a port from every VLAN for promiscuous mode floods the log when the port is missing: the same failure is reported once per VLAN, thousands of times per call. Each call should report such a failure once while still attempting every VLAN.

Both kel_add_vlan_promisc_fn and kel_del_vlan_promisc_fn walk every VLAN from kFirstPromiscVlan to FM_MAX_VLAN and pass each status to cleanup, for example cleanup(st, "fmDeleteVlanPort"). Whatever cleanup currently resolves to reports every failure, so a port that does not exist fails, and is logged, once per VLAN. I would rather not stop the loop at the first error, since other VLANs may still need the port added or removed. Instead I am giving each call its own kelf::CleanupOnce named cleanup, which shadows the outer one so the existing calls stay unchanged. Because it is a local, every new call of either function can report again; a process-wide latch would hide later, unrelated failures.

I still need to check how CleanupOnce behaves when a different status or call name fails later in the same loop, and whether it should report the first failure or the last. A test should call each function with a missing port and expect exactly one report per call, and a second report from a second call.